The test harness that loads the plug-in editions (VST2, VST3, CLAP, LV2) only builds on Linux, because it calls dlopen and RTLD flags directly. It should also build and run on Windows, so that the Windows builds of the plug-in can be tested the same way.

The shared header currently includes dlfcn.h and defines kKeepLoaded as RTLD_NODELETE under TARVEL_KEEP_PLUGIN_LOADED, or 0 otherwise. Every loader uses it. The LV2 loader here is the odd one out. Lilv does the actual loading, so it dlopens the library a second time with kKeepLoaded, and only when that constant is non-zero, so that lilv's later unload leaves the library mapped for the leak checker. The header is moving to openPluginLibrary, pluginSymbol and closePluginLibrary, so the constant and the dlfcn include go away. That leaves this file needing its own handling.

The simplest fix is to test TARVEL_KEEP_PLUGIN_LOADED with the preprocessor and pass RTLD_NODELETE directly. I could route this through openPluginLibrary instead. However, this file still calls dlopen directly and never closes the handle, so going through the wrapper doesn't buy anything. This file probably needs dlfcn.h included directly now, and that still needs a check. A sanitizer build should show no new leak reports from the drawing libraries, and a normal build should skip the extra load entirely.